The simulated server's instrument universe gives the industry class ranking nothing reliable to show. Class membership is drawn at random from the seed, so no class is guaranteed a known size. The server universe should always contain one class with exactly ten shares, in both the China and Taiwan regions, whatever the seed. Seed-only universes should stay as they are.

Today every instrument's classNo is drawn from the whole class table, so class sizes depend on the seed's random stream. The server universe, built with showcase set, adds Taiwan showcase instruments but does nothing for classes. I want a dedicated last entry in the class table that names never draw from. Then in the constructor, after sorting and only when showcase is set, I assign it to ten shares. Those are Shanghai A shares for China and listed companies for Taiwan. I spread them by table order using a fixed step, so the choice doesn't consume or depend on the random stream and the rest of the universe is unchanged. If fewer than ten candidates exist, I skip. The header gets the showcaseClassNo accessor and the size constant, so the server lists can put some of these shares in the reference buy list.

Tests should check three things. The China server universe matches the seed universe except for exactly ten reclassed shares. Both regions' server universes hold exactly ten members of the showcase class. Seed universes hold none.